When a MIDI map entry holds values outside the menu fields' ranges (for example, from a hand-edited map file), simply opening and closing its parameter menu without touching anything rewrites the entry with clamped values. It also claims the entry from other instances that share the map file. A glance should change nothing, and only a real edit should store and claim the entry.

In handleMenuResult, when the menu closes without a choice, I build m from the four fields' getIntValue and store it only if it differs from processor.midiMap.get(p). That comparison is meant to treat unmoved fields as no edit. But the fields can only show values inside their slider ranges. So an entry like { 300, 40, -2, 999 } comes up clamped, reads back as { 127, 16, 0, 127 }, never equals the stored entry, and gets set as if the user had changed it.

I fix this by comparing m with the entry as the fields show it, not with the raw entry. Each entry field gets a way to say what it shows for a value, which is the value limited to its slider's minimum and maximum. An unmoved menu then matches and stores nothing. Once any field is moved, all four are stored as shown, which is still clamped. I prefer this to clamping the stored map, because that would change another instance's data just for being read. The test should set the out-of-range entry and clear its edited mark. Closing the menu unmoved must leave { 300, 40, -2, 999 } with isEdited false. Moving the min field to 1 must store { 127, 16, 1, 127 }.